Every path or number a client sends is held until the link goes quiet for the settle time, 40 ms by default. On top of that, the server pauses 150 ms before asking for the next file. A short message that arrived in one piece gains nothing from that wait. Transfers of many small files crawl as a result. Short client messages should be taken as soon as they arrive, and the gap before the next file prompt should be off by default. Operators need a command-line option to tune or disable this.

Right now `Channel::ReadToken` and `ReadNumberText` cannot tell whether a message has ended. They keep calling `Fill` with `settleMs` until nothing more arrives. So every path or number costs at least one settle period. The server adds its own `promptGapMs` pause of 150 ms before the next prompt, which more than quadruples the cost per file. A client message shorter than a TCP segment and sent with one send arrives whole, and the client then waits for our answer. For such a message the settle wait is pure latency.

`ChannelTiming` gets a `wholeBelow` threshold, 512 by default, because that stays under any real segment size. Bytes already queued are still drained first with a zero-wait fill. A message shorter than the threshold, and complete by its form when a predicate is given, then ends at once. Longer ones keep the settle rule, and 0 restores it for everything. The command line needs a `--whole-below` option bounded 0 to 65536, updated usage text, and the prompt-gap default text changed to 0. I still need to check that the session's actual `promptGapMs` default becomes 0 as well.

Tests should pin a short path answered with no settle delay and a number ending at the threshold. A long token split across sends must still be joined. With `--whole-below 0`, every message must still settle.